The built-in server can only produce YUY2, YV12, I420, RGB24 and RGB32. Any other decoded format is squeezed into one of those. 4:4:4 becomes YUY2, grey becomes I420, and 10- and 16-bit video drops to 8 bits. Scripts that expect what AviSynth+'s FFMS2 plugin hands over therefore get different frames.

The server should deliver the same formats that plugin does: planar 4:2:2, 4:4:4 and 4:1:1, grey, and high-bit-depth YUV. The colorspace argument should accept those names, including FFMS2's alternative spellings, so output matches AviSynth+ and no chroma resolution or bit depth is lost.

Today the server's format enum holds only five values. Describe switches over them to fetch rows from the avs pixel-format table one accessor at a time. PixelFormatFromName loops over a hard-coded list of five names. Everything else in the project can only ask IsPlanar or IsRgb. The source picks the nearest of those five, which throws away chroma resolution and depth. The root cause is the narrow enum, not the source's mapping.

I want the enum to mirror the table directly. Each value's ordinal is its row, so Describe becomes an index into avs::PixelFormats(). Name lookup can then go through avs::FindPixelFormat and turn a row back into an enum value by pointer offset. I prefer this to growing the switch and name list, because those would keep drifting from the table. The cost is an ordering contract. The enum must list the table's rows in the same order, and kPixelFormatCount, taken from the last value YV411, bounds the index. Any table row past that count is one the server does not make, and the reverse lookup must reject it.

Callers now need more than the family. The source has to ask for "planar YUV with these chroma shifts at this depth" or "grey at this depth", so I add PlanarFormat and BitDepth. PlanarFormat must skip I420, so that 8-bit 4:2:0 answers YV12; the caller can swap to I420 where FFMS2 does. IsPlanar keeps meaning planar YUV with chroma, and IsGrey covers grey separately. Code that used IsPlanar to mean "8-bit 4:2:0" probably needs a look. For that I add Is420Of8Bits, matching what AviSynth's IsYV12 and the classic filters mean.

Tests should pin each enum value to the table row of the same name and check that the reverse lookup round-trips. PlanarFormat should return false for combinations the table lacks, such as 4:1:1 above 8 bits. The format sweep should expect the FFMS2 mapping, including 12-bit YUV delivered as 16-bit and every RGB input delivered as RGB32.